When a pull-down selector is opened, its menu should show a tick beside the entry that is currently chosen and nothing beside the other entries. When a pull-down has been told not to show a check mark (via setWantCheck(false)), its open menu should show no mark beside any entry. Today nothing holds the open menu to this, so a stray empty box or mark beside unchosen entries could appear or come back unnoticed. The wanted outcome is a menu that marks exactly the current choice, or marks nothing when checks are turned off, and stays that way.

A CPullDownMenu opens a QMenu when its label is clicked. Whether an entry draws anything in its left margin depends on how its actions are set up. If every action is checkable, many styles probably draw an empty check box beside each unchosen entry as well as the tick beside the chosen one. The existing pull-down tests only look at the closed face: image row, text, disabled. Nothing looks at the menu while it is open, so I cannot rely on the current behaviour without checking the production code, and I want a test that holds it either way.

The test needs a way to reach the open menu. I plan to look it up as a child QMenu of the pull-down named "popup". I still need to confirm in the production code that the menu is a child of the pull-down and carries that object name, and set it if it does not. For each action I take its rectangle from actionGeometry, sample the background at the row's right edge, and scan a strip at the left. The strip is one space's horizontal advance plus 13 pixels wide, and it leaves out the row's top, bottom and left edges. Any pixel that differs from the background counts as a mark. This reads what is actually painted, so it catches a check-box frame that a style draws for an unchecked checkable action. Checking only isChecked() would miss that. I also keep a reference image of each open menu so that changes to layout or style show up.

The scenario uses three entries, "Saw;Square;Triangle", with index 1 chosen through indexChanged. With checks on, the marks must read false, true, false. After setWantCheck(false) the same menu opened again must read all false. This only holds if turning checks off leaves the actions uncheckable, or rebuilds them that way, rather than just unchecking them. I still need to look at how setWantCheck reaches the menu's actions.

The menu is opened by a mouse click at a point inside the label, grabbed, and then closed explicitly. That lets the second open start clean and keeps a modal popup from lingering into later tests. If the menu is not found, the helper flags it and returns an empty result, so the test fails without dereferencing a null pointer.